The scaled integer arithmetic tests each wrap their whole body in a hand-written loop over every dispatch target. Nothing in those tests says which kernels they exercise. Each comparison against the scalar reference is also spelled out as a pair of near-identical lambdas that differ only in which function they call. The complex, logic/shift and double-precision test files have the same problem.

These tests should declare, in one uniform way, which dispatched kernels they cover and still run on every target. The kernel-versus-reference comparisons should be short enough that a wrong argument stands out. The test coverage and expected results stay the same.

Today ExpectInPlaceMatches and ExpectConstantMatches each wrap their loops in ForEachTarget, and so does the ExactHalvesRoundToEven test. Nothing in the TEST declaration says which entry points are under test. Inside, every ExpectSameAsReference call takes two lambdas that adapt the (n, pointers...) shape the harness uses to the kernel's own argument order. The kernel lambda and the reference lambda are written out separately even though they differ only in the function pointer. In the constant case there is also a referenceCall helper captured by reference so the in-place check can reuse it.

The shared test support probably offers a KERNEL_TEST macro that takes the suite, the test name and a list of kernels. It likely runs the body once per target and records which kernels are covered. I plan to switch to it rather than keep ForEachTarget inside the helpers. Iteration would then happen once, at the test level, and the kernel list becomes visible. For the vector-vector test I list the seven in-place kernels it calls. For the vector-constant test I list the eight Sfs and ISfs forms. ExactHalvesRoundToEven gets no kernel list even though it calls ippsAddC_32s_ISfs. I still need to check that the macro accepts an empty list and that coverage bookkeeping doesn't need that kernel named there. DocumentedExamples stays a plain TEST.

For the adapters I'll use test::PointersLenThen(sf). It returns a wrapper that turns a (src, srcDst, len, sf) function into the (n, src, srcDst) form, so call(kernel) and call(reference) share one definition. I hoist it out of the length loop because it depends only on sf. The constant form doesn't fit that shape, since the value sits between the pointers. So I write a small local outOfPlace generator that captures val and sf by value and places the value correctly. I'd rather not push a more general adapter into the support header for a single pattern. The logic/shift file gets a generic value-forms helper for the same reason.

Capture mode matters here. The old lambdas captured by reference, which was fine while they ran synchronously inside the loop. The new ones are returned from a generator, so they must capture val and sf by value, otherwise they would dangle. The in-place reference is now written directly as reference(x, val, x, n, sf) and no longer goes through referenceCall. That keeps the same aliasing semantics: the reference's output is its input.

Nothing else in this file changes. The ForEachTarget using-declaration goes away because the body no longer uses it, and I keep the includes as they are. Among the other test files, the complex, logic/shift and Real64 ones move to the same style. The Real64 file drops its Misaligned/BitwiseEqual plumbing and uses ExpectSameAsReference. I'm assuming that helper still does the misalignment and bitwise comparison, which I should confirm.

The tests should keep checking exactly what they checked before. That means bit-identical results and statuses against the scalar reference for every scale factor from ScaleFactors(), every length in kLengths, and every operand set, on every target. The constant test keeps its values {0, 1, -3, 65536, INT_MAX, INT_MIN}. The halves test keeps asserting round-half-to-even for sf from 1 to 31, skipping values outside the int32 range.